The test helper that builds update archives currently depends on minizip's zip writer. We want the test suite to stop relying on minizip and build its archives from lists of entries in some other way, with the stored-versus-deflated choice still honoured, so the tests carry one less external library.

Right now TestZip::write opens a minizip zipFile at the given path with APPEND_STATUS_CREATE. For each entry it opens a new file with method 0 when the entry is stored, or Z_DEFLATED otherwise, writes the bytes and closes the entry. It then returns whether zipClose and every step succeeded. This is the only reason the file includes zip.h. The header comment also says the archives come from minizip's writer.

I will replace that loop with a ZipBuilder from zipbuilder.h. I call addFile with the name, the data and a compress flag of !entry.stored, then return the result of write(path). That keeps the write function's signature and its boolean result for callers. I still need to check three things: that ZipBuilder produces headers the damage functions in this namespace can still patch in place, that stored entries really stay uncompressed, and that write reports failure for a path it cannot create. The header comment has to drop its mention of minizip, and the build probably no longer needs minizip linked for the tests. The existing tests that read back these archives should pin this down.